When a run-coded sprite is blitted by the fast run-table path, every row of the sprite is walked. That includes rows above the first drawn pixel and below the last one, which are often wide transparent margins. Each of those rows still costs a load and a check per step or row pair. In the narrow cases, the walk also spends a branch on every row or pair to skip ones with no bits set, and sprite shapes make that branch mispredict often. The wanted outcome is that blits only pay for the rows from the first to the last that hold something to draw. The blend image must still line up with the correct rows, and the drawn pixels must stay unchanged.

WalkRunMasks now walks every row the caller gives it. In the half-step case it loads the drawn bits of each pair of rows and calls RunsPair only when either is non-zero. In the one-step-a-row case it calls Runs only when the row's mask is non-zero. Wider rows never branch per step, because an empty step stores nothing. The per-row tests exist mainly to step over empty margins at the top and bottom of a sprite, but in the interior they are a data-dependent branch that the shapes of sprites would often mispredict.

The plan is to drop those tests and have the caller trim the walk instead. ReadRunTableIntoMasks records runFirstRow and runEndRow in the base: the first row with a bit set, and one past the last such row. An image with nothing drawn ends up with an empty span and returns early. BlitMemImg then offsets the destination, the source and both mask planes by the first row, and passes the trimmed height to the AVX-512 RowBlock and to the job. An empty row can still sit between drawn rows, and it becomes a RunsPair or Runs call with zero bits. That call stores nothing because the store is masked by the run bits, so output is unchanged. The header comment of WalkRunMasks has to say that the caller trims the outer rows and that only a multi-step row with no bit set is skipped.

The easy piece to miss is the blend image. Its pointer is computed from offsetY, so in the fast path it must also advance by runFirstRow, or blending reads the wrong rows. A test should make the first row of a sprite wholly transparent and check, in every mode and modifier, with and without a blend image, that the result still matches the model. Growing the long-row test to four rows with an empty top row does this.